The bitmap output settings mix American and British spelling in identifier names. The custom colour fields and related names use "color" while the surrounding code and comments say "colour". This makes the API inconsistent and harder to search. The code should use "colour" throughout, with the stored preset keys left as they are.

BmpOutSettings carries a customColors flag and a customColor array. They sit next to comments, helpers and other fields that already say "colour", for example colourMap, setColourAsker and "a cancelled colour changes nothing". The range check in checkRanges reads b.customColor[i], and its message string is already "colour". I want the member names renamed to customColours and customColour. Every user then has to follow in the same step, or the build breaks. That means the preset visitor, the iAuthor default, the preview palette builder, the keepsCodes test in render, the Maestro palette writer and the tests. I'm also sweeping nearby names: the paletteBytes and stlPalette parameters, PictureScriptSource's customColors accessor and dvdColors, and Subtitle's colorWord.

The strings in the profile file, "Colors_Custom" and "Colors_CustColor_N", must stay unchanged. Existing presets have to keep loading, and the Qt object names such as GroupBoxColors and ShapeColor3 are probably tied to UI forms. So this is purely a source rename. The existing tests should pass unchanged apart from the new identifiers, including the round-trip and out-of-range default cases.